The scripted play-through of the harbour only clicks the things to find, the key and the chest, then checks the player's name, that the profile ends at the lighthouse and a rough score. Much of what a player meets in the harbour is never touched this way: the chapter text and the tip window, the fisherman's two lines, the lightning bolt that gives a hint, and spending a hint. Nothing checks what the profile keeps about them either. The full-program test should play these through the real screen and confirm what lands in the saved profile.

Today `HarbourScript` waits 0.6 seconds, clicks `RightPanel\OpenHarbour` on the start screen and waits 4.0. It then clicks the first page of things twice, uses the key on the chest, does the second page, waits for the fade to the lighthouse and presses Esc twice. The test reads the profile brief. It checks the player name, that `LocationURL` is "Lighthouse.loc", and a score of at least 16 × 100 plus two 5000 finish bonuses. The speech log is never read, and neither is the saved harbour location. The tip, the fisherman, the hint bolt and the Hint button are never clicked.

I want the script to reach all of them through the same widgets and objects a player uses. After entering the harbour, the chapter text is typed on black before anything can be clicked, so the first wait grows to 10 seconds. Then I close `TipsWindow.win`'s `Close` button and click the fisherman. His bubbles are not objects with IDs in the location, so I click them at a fixed screen point above his hat. That point is the one awkward part, and I keep it as a named constant with a comment saying where it sits. After each bubble click there is a short wait so the next line can appear. Then I click `HintBolt`, press `GameInterface\Hint`, and click the label of the first backpack entry. That spends the hint on a thing the rounds that follow will find anyway.

Using a hint changes the score expectation, and the old bound would now fail. The hinted thing counts 50. Only the finish bonus for leaving the scanner alone still applies, probably because the other bonus depends on no hint being used. So the bound becomes 15 × 100 + 50 + 5000. It stays a lower bound, because combos add more.

For the speech log I read every `Item` under `SpeechLog` in Player.cfg. I check the seven harbour lines appear in order by searching forward with `std::find` from the last match, and that each was said in "Harbour". An exact sequence compare would be too brittle against other lines said in between. On top of that, the last entry must be `$LighthouseWelcome$` said in "Lighthouse". Each of the fisherman's two lines must occur exactly once, which pins down that he speaks only once. I need to check that `<algorithm>` and `<vector>` are included.

For the saved harbour I add two small helpers. `SavedObject` finds an object by ID. `SavedProperty` reads a `DynProperty` value and returns "(none)" when it is missing, so a failure message says what was absent. The checks then cover a range of state:
- `HintsCount` is 1: the bolt gave one, the spend took one.
- `HintBolt` is gone from the saved location.
- `HintUsed` is set on the location.
- `ChestLid` is invisible and no longer a hot spot, while `ChestOpen` is visible.
- `Pearl` is no longer in the location.
- `TipShown` and `FishermanSpoke` are both "True".

If the lid or the open chest is missing, I assert and dump the location with `SaveToString(2)` so the cause is readable.

The test still requires replays to give the same bytes, so every new step must be deterministic under the script's clock. Waits are fixed, and the creation-time bound uses `Script.Seconds()`, so it follows the longer script without change. The bubble click depends on the bubble not closing on release before it is read. The arrival test elsewhere now holds the button for several frames to pin that down, and this script relies on the same behaviour.